When the audio device goes away (a JACK server quits, a card is unplugged), the periodic hardware check rebuilds the outputs at once. Built while the device is still missing, the outputs find no such driver and switch the engine off for good. Playback should come back once the device does.

Today HardwareCheck rebuilds whenever EngineLost() reports kErrOutputLost. AddEngineOutputs starts with ReleaseEngine and looks up the configured driver. If the device is still gone, that lookup fails and the engine stays off, so nothing recovers later. The fix is to rebuild only once the driver the engine last ran on is listed again. To know which driver that was, I record its name in SoundOutputBuilder when the engine starts, through engine_->GetDriverName(index - 1, driverName_). DriverListed() then asks a fresh backend from backends_() for EngineDriverNames and looks for that name. An empty name means no engine has started yet, and then it returns false.

I check against a fresh backend rather than the lost engine, since the lost engine cannot be trusted to list anything. For JACK, the outputs part also arms a return watch, so a server that comes back can trigger deviceChanged_. A test should pin down that a lost engine whose driver is missing is not rebuilt, and that it is rebuilt once the name appears again.